When a user creates a new training, opens the text page and uses either "Suchen" button to open the font dialog, then confirms it with Enter without touching anything, the saved training should keep both fonts exactly as the template has them. Face, weight, italic, underline and the heading and body sizes must all be unchanged, even when the heading dialog is opened and confirmed twice. Today, opening and confirming the dialog untouched can alter the stored font, so a user who only looks at the font silently changes the document. This needs a check that drives the real program.

The Xvfb text-page tests already drive Lumetra end to end. DurchlaufenerTextnameBehaeltDenOrdner creates a new training with ctrl+n and Return. It opens "Vordergrundaufgabe ändern" through alt+a and v, focuses the sheet, clicks the tab "Text" at 167,23 and the option "Text" at 40,65, and later saves through the file dialog by typing a path. UnberuehrterZeilenabstandBleibt repeats the sheet-opening steps and loops over the same two clicks inline. DurchlaufenerTextnameBehaeltDenOrdner also reads the template from LMTR-Trainings/Vorlage.lmt. A third test that needs all of these steps would make a third copy, so I am first pulling them into helpers in the anonymous namespace. VordergrundBlatt opens and focuses the sheet. KlickeIn clicks at a position in a window and then waits. NeuesTrainingTextseite creates the training and lands on the text option. VorlageText returns the template's reading text, and SpeichereUnter types a name into the save dialog. The two existing tests then call these helpers and keep their own steps: the Textname field click plus Tab in the first, and the two tab clicks in the second, which opens an existing file.

The cause sits in CTextDlg::SchriftSuchen. It hands SchriftWaehlen the stored LOGFONT. On IDOK it recomputes the size from whatever lfHeight comes back. The lfHeight in the LOGFONT does not necessarily match the stored fractional size, so a dialog the user confirms untouched can rewrite the size. I will fix that by setting lfHeight from AnteilInPixelY of the stored size before the dialog opens, so the dialog starts from the size the user actually sees. Changing the header comment on SchriftWaehlen documents that the absolute height is taken as pixels and that unchanged fields keep their values. A unit test in the page tests covers the dialog's fields and the German translations in detail, with a size between whole pixels.

That unit test answers the dialog through a modal runner. It therefore does not prove that the running program, with the real platform dialog, round-trips the fonts into a saved file. The new test UnberuehrteSchriftdialogeLassenDieSchriften closes that gap. It clicks the heading "Suchen" at 277,199, the body one at 277,329, and the heading one again. After each click it waits for a window titled "Select Font" or "Schriftart", so it works whether or not Qt's German texts are loaded. It confirms each dialog with Return, checks that the dialog closed, and refocuses the sheet. Opening the heading twice is deliberate, because drift that builds up over repeated confirmation is exactly the failure users would meet.

If a dialog does not appear, I record a non-fatal failure with the button's number and continue. That way one missing dialog does not hide whether the others behave. Each step takes a screenshot, so a wrong coordinate can be diagnosed afterwards.

After the sheet closes, the test saves to Schriften.lmt and checks that the program is still running before ending it. It then reads the file back. For both LOGFONTs it compares lfFaceName, lfWeight, lfItalic and lfUnderline with the template. It compares the two sizes with exact equality, not a tolerance, because anything the user left alone should come back unchanged.

Exact equality is strict. When the template's sizes do not fall on whole pixels at the Xvfb screen's DPI, the round trip through pixels in SchriftSuchen could still move them. The test would catch that, and the size handling would need a closer look. The test also checks that the saved task kind is AUFGABENART_TEXT, so it is really the text page's data being compared.